Some LV2 hosts refuse to load or instantiate the plugin because its generated TTL metadata declares urid:map, opts:options and bufsz:boundedBlockLength as required features, and those hosts don't provide all of them. The plugin should load in such hosts and still use these features where the host offers them.

The manifest generator currently writes lv2:requiredFeature with urid:map, opts:options and bufsz:boundedBlockLength, and lists only lv2:hardRTCapable as optional. A host that lacks any of the three is told it cannot run the plugin, so it skips it entirely. The fix is to move all three into the lv2:optionalFeature line alongside hardRTCapable. I'm keeping opts:supportedOption for the maxBlockLength and nominalBlockLength options unchanged, since advertising supported options is still valid when the options feature itself is optional.

The TTL change alone isn't enough. The instantiate code probably fails today when a feature is missing, and it needs a look. It has to accept a missing urid map or options array and fall back, for example to a default maximum block size when no block length option arrives. A test should run instantiate with no features passed and check that it succeeds and that processing works. A second test should pin down that the generated TTL no longer contains lv2:requiredFeature.